The document template form keeps its own copies of small grid helpers: one builds a centred cell, one turns a flag into 是/否. It also has its own copy of the "check the owner, insert or update, report a failed update or a database error" save flow and the "confirm, then delete, report errors" delete flow. The question template and law maintenance forms repeat the same code almost line for line. I want this form to share one implementation with the others, so the messages, permission refusals and confirmation prompt stay identical across all of them and a fix only has to be made once.

Right now the form defines an anonymous-namespace `cell` that makes a `QStandardItem` and can centre it, plus `yesNo`. `reloadData` uses them for both the folder rows and the server rows. `saveServer` gathers the template from the fields. For an update it refuses when `m_table->mayChange(t.owner)` fails. It then reads the chosen file with `ReadFileBytes` and calls `insert` with `Session().CurrentDeptNo` or `update`, showing message 23 with "模板" when the update reports failure and message 26 on an `Error`. `deleteRecord` refuses an empty key. On the server it also refuses when the row index is past `m_templates` or the owner may not change it. After that it asks "真的要删除吗？", removes from the table or the folder, and turns an `Error` into message 26.

The same logic sits in the question template and law forms, so I'm moving it into the shared admin UI module. That module gets `GridCell`, `YesNo`, `SaveOwnedRow` and `DeleteAfterAsking`. This form keeps only what is its own: the insert and update lambdas (the insert passes the department number and the optional document bytes) and the removal lambda that picks table or folder. The local helpers go away, and every `cell`/`yesNo` call becomes `GridCell`/`YesNo` with the same centring arguments. I'm passing lambdas instead of adding a virtual hook on `ListEditForm` because the insert and update signatures differ from form to form, and a callback absorbs that without forcing a common record type.

Ordering changes slightly, and I need to watch it. The permission answer is now computed before the call, so `m_table->mayChange(t.owner)` also runs when inserting, and it runs after `ReadFileBytes` instead of before it. If `mayChange` shows a message or has other side effects, an insert would now trigger them. I need to check what it does before relying on this. Likewise, an unreadable file is now reported before a permission refusal. That seems acceptable, but it is a visible difference.

For deletion, the old inline condition (server mode, row within `m_templates`, owner allowed) becomes `mayEditRecord(row)`. I need to confirm that it covers both the row bound and the folder case, where deletion was always allowed. It is also now evaluated before the empty-key check, so it must cope with any row, including one past the end of `m_templates`, without indexing out of range.

Tests should pin down that the grid still shows 是/否 with the owner and flag columns centred. A refused update must return false without touching the table, and a failed update must show message 23 with "模板". A thrown `Error` must surface as message 26 in both save and delete. An empty key or a row the user may not change must be refused before any confirmation dialog appears, and declining the confirmation must leave the record in place in both server and folder modes.